The break-detection tests are hard to read and to extend. Most rows in the table of what starts, joins or ends a break carry an empty options slot, and three rows spell out whole spot blocks by hand even though each is an ordinary block with one small change. When a command-line case fails, the message joins the arguments with spaces, so an empty or spaced argument cannot be told apart. I want these tests shorter, with each row showing only what makes it special, clearer failure messages, and every expected break line left exactly as it is.

In WhatStartsJoinsOrEndsABreak, each row is a description, a list of segments, a list of command-line options, then the expected B lines. Only three rows pass any options (-m20, -u7, -u0). Every other row has to write an empty {} in the third place, which splits short rows across lines and hides the expected output. If I move options to the end of the struct and give it a default of empty, aggregate initialisation lets those rows leave it out. The rows that need options then list them after the expected breaks. That order reads well: what the input is, what comes out, and under which flag.

Three rows build their segments by hand: the recording that starts inside a spot, the one that ends inside a spot, and the separator that is not silent. Each hand-written list repeats what block already produces, apart from one change. The first drops the leading separator. The second drops the trailing 800 ms black. The third turns one 200 ms black between spots into dark_loud. I want a small helper lambda, edited, that takes a segment vector by value, applies an edit callable to it, and returns it. Then each row reads as "this block, minus its first element" or "this block, with element 2 made dark and loud". I could add more parameters to block itself, but that would spread test-only variations into a shared builder for three rows. A local lambda keeps the one-off edits next to the rows that use them. The third row can also go through between, since its surrounding programme lengths of 100 and 60 are the ones between uses.

The risk is a silent change in the input. The expected strings must stay byte for byte the same, so the edited blocks have to equal the old hand lists. That relies on block starting with a 600 ms black, using 200 ms blacks between spots, and ending with an 800 ms black. The old lists imply this, but I should check block before trusting it. Index 2 is the separator between the 30 s and 20 s spots only if the layout is black, spot, black, and so on. If block's layout differs, the expected timestamps such as 000:47.810 and 002:22.780 will catch it, which is why I leave every expectation as it is.

In CommandLine, the failure message is built by appending each argument and a space. An empty argument or one containing a space then disappears or looks like two arguments. ::testing::PrintToString on the vector prints the arguments quoted and delimited, and it does so in one const line instead of a mutable string and a loop.

The rest is tidying: the GridFit loop and the rows loop each have a single statement, so I drop their braces to match the style used elsewhere in the tests. Nothing in the logic under test changes. The breaks output, the grid-fit cases and the command-line expectations all keep their values. I should confirm that the compiler flags do not warn about the omitted trailing member. The default member initializer should make that fine, but it is worth a build with warnings on.

The tests themselves are the check. Every row must still pass with unchanged expected text, which shows the restructured inputs are the same as before. A deliberately broken expectation in CommandLine should show the quoted argument list in its message.